When no mount is chosen, the lens-name suggestions list the same lens several times if it is sold for several mounts. For example, the Leica Elmar 50mm f/3.5 appears under both Leica M and L39, and the Tessar under both EXA and M42. Each lens should be named once, taken from the mount where it ranks best. The full list should still hold every record.

Other things to fix:
- A fractional focal length such as 7.5 must find its lens, but 7 must not.
- Narrowing a query as the user keeps typing must give the same results as a fresh search.
- The name given to adapters should be a lens's short name when it has one.

Today the catalog constructor goes through the records and stores one facts entry per record. Each entry holds the parsed focal length, the parsed maximum aperture, the rank of its category in categoryOrder(), and the normalized official name. Nothing in those facts links two records that share an official name. So when the mount is empty, suggestions probably returns every matching record, and a lens carried under two categories shows up twice. The UI test for the panel expects each name once, for Elmar and Tessar, so this is the behaviour the catalog has to supply.

My plan is to give each record a name id: the index of the first record with the same officialName, tracked in a hash while the constructor runs. I will also give each category a compact id. With those in place, suggestions for all mounts can keep only the first record per name id in ranking order. That is the best-ranked one, so the Leica M copy of the Elmar wins over the L39 one even though L39 comes first in the input.

The obvious alternative is to merge duplicates when the resource is decoded. I am not doing that, because matchingRecords feeds the full list, which must keep all four 50mm records. A record whose own mount is picked must also come back with its own data. The test checks this through the mount text of the L39 record, so the dedup belongs only in the all-mounts suggestions.

For focal lengths I want a sorted index of pairs, focal length and record index, so that a number lookup does not scan everything. The comparison has to be numeric equality, so "7.5" finds the Canon FD fisheye and "7" finds nothing. I should check that the lookup truly works as equality, within whatever tolerance the parsing uses, and not as a prefix match on the text.

The typed-query path probably wants to reuse the previous result when the new query extends the old one. That reuse is where results can quietly differ from a fresh search. The cases to cover are:
- a query that is no continuation, like "Summil" followed by "Noct";
- a continuation of a query that found nothing, like "xyz" followed by "xyzw";
- a multi-word query like "Leica 50 f";
- switching between "Leica M" and all mounts on every step.

The test will compare every step against a brand-new catalog built from records(), so any stale cache shows up.

Records also gain an optional short name, which becomes the sixth field. The test helper has to pass an empty value for it. adapterName should return the short name when present and the official name otherwise. decode must reject a shortName that is not a string, such as a number, and not silently drop it.

The tests should pin down:
- the deduplicated order and the category that wins;
- the count of four from matchingRecords;
- the L39-only lookup keeping its own mount text;
- the fractional and integer focal-length cases;
- the equivalence of typing on and a fresh search;
- adapterName with and without a short name, plus the decode failure.

The UI changes that go with this, the list view replacing the list widget and focus no longer opening the panel, have their own tests and should need nothing from the catalog beyond these behaviours.